Copying a wide folder tree with `xpfs cp` should be fast, but not at the cost of correctness. The plain copy now spreads a tree across several workers. The result must still match the file-by-file copy (`--safe`) exactly: every file with its content, mode and modification date, and every folder with its mode and date, including read-only folders. If one entry fails, for example because a folder stands where a file should go, it must be reported once by name. The rest of the tree must still arrive. Nothing covers this yet.

The existing cp tests copy small trees, which the plain copy probably handles in one pass, so the worker path is never exercised. Once work is split among workers, the order in which entries land is no longer fixed. The usual guarantees can then break quietly. A folder's date is overwritten when a file is created inside it after the date was applied. A folder given mode 0555 too early refuses the files still to come. A failure in one worker might be lost, duplicated or made to stop the others. I want one test that holds the plain copy to the same standard as `--safe`, in the same loop, so the two paths cannot drift apart.

The source tree has to be wide enough for the copy to hand it out. I use 12 folders with 60 files each. Every third folder (`d % 3 == 0`) gets an `inner` subfolder that holds the files, so some nesting is exercised too. File sizes vary as `f * 97 % 5000` and the fill character changes per folder, so a mix-up between files would show in their content. Files with `f % 4 == 0` get mode 0600 and the rest 0644.

Order of setup matters, because writing anything later would disturb earlier dates. Every file's date is set first, walking the list in reverse, each one second apart, so each date is distinct. Then the listed folders get their modes: 0555 for odd `d` and 0750 for even. For `d` 3 and 9 that lands on the `inner` folder, so a read-only folder also appears one level down. The tops of the nested folders are appended to the folder list so they are checked as well. Finally every folder gets its own distinct date, the tops after their `inner`. Reading the source back with `lstat` and comparing `st_mode` and `st_mtim.tv_sec` against the copy, plus content for regular files, then covers everything.

The run loops over plain and `--safe`, with a `SCOPED_TRACE` naming the mode and a separate destination for each. That way a failure says which path broke. The status must be 0, with stderr shown otherwise. If the plain copy applied a 0555 mode before that folder's files were in, it would fail here. If it applied a folder date before the last write into it, the mtime comparison would catch it.

For failures, I copy into an existing `merge` tree where `src/d4/f13` is already a folder holding `held`. I expect status 1 and stderr to be exactly one line: `xpfs: cp: <src>/src/d4/f13: XPERR_FILE_COPY_FAILED`. An exact match rather than a substring pins that no other worker reports a knock-on failure and that the error names the source path. The planted folder and `held` must survive. Every other file must appear under `merge` with the right content, which shows that one failing entry does not stop the rest.

This test only pins behaviour; the parallel copy itself lives elsewhere. The at-descriptor file copy and the side-by-side removal probably feed into it. Whether the copy really goes through workers for a tree of this size depends on its threshold, which still needs a look, so that the plain half of the loop actually exercises that path.